The summary grid can be shrunk until its rows are shorter than a line of text. The row lines then cut through the tops of accented capitals such as "Ö". The grid should never get that small. Each row needs room for a full line with its accents, whatever the font.

Today the constructor fixes a minimum size with setMinimumSize: 90 average character widths wide and 24 font heights tall. That height is a guess. SummaryLogic::Layout decides the actual row height from the widget's size, so the floor has no tie to what each row gets, and rows can still fall below a line of text. A hard minimum set in the constructor is also frozen at the font metrics of that moment. It is probably a problem for anything that restores saved sizes too, such as the new dialog-size restore, which expands a saved size to at least the dialog's minimumSizeHint.

I'll drop the setMinimumSize call and override minimumSizeHint instead. A static RowRoom, the font height plus 4, gives the room a row needs. I start from SummaryLogic::Rows times that room and grow the height until Layout(QSize(1, height)).rowHeight is at least RowRoom. That way headers and spacing inside Layout are counted without my copying its arithmetic. This assumes rowHeight keeps growing with height, so the loop ends. sizeHint's height becomes the larger of the old value and the minimum. A test should check that Layout(minimumSizeHint()).rowHeight is at least RowRoom for a few font sizes.